When the download cache folder's name contains characters the downloader expands in its paths and templates, such as $VAR, ${VAR}, %(field)s, doubled percent signs or a tilde, analysis and downloads end up writing somewhere else. The folder chosen by the user should be taken literally.

Right now startDownloader clears the failure cause, sets the process environment and starts the watchdog, but sets no working directory. Every caller puts the full folder into the -o argument: downloadJson passes m_itemFolder + "/%(id)s", downloadThumb passes m_itemFolder + "/thumb.%(ext)s", and the cache downloads pass djson->m_workPath, m_audioFile or tempFilePath directly. The downloader treats that whole string as a template. So a folder name holding %(title)s, $POMAREL_WORD or ~ gets expanded, and the file lands in a folder that the program never made. I'll give startDownloader an optional working folder and set downLoadThread's working directory to it. The callers then pass only the name part as the template, which is relative to that folder. Escaping every special sequence in the path would be fragile, because there are several expansion rules to keep track of.

For cache runs, a small helper that splits a path into folder and name template keeps the callers consistent. It also has to create the download cache folder first, since a process can't start in a folder that doesn't exist yet. The header default keeps you-get and the other callers as they are. The timing tool that records and replays commands also has to record the working directory, and it has to resolve -o against that directory when it cleans up. A data-driven test should set DownloadTempFolder to names with $VAR, ${VAR}, %(title)s and a tilde, and then check that analysis and download stay inside the folders that were made.